Orvane-cv picks w and lambda on the same folds it reports the error on, so the published error is optimistically biased. Users want an optional nested cross-validation that chooses the grid point inside each fold's training samples and reports that honest error. The plain run's logs and output should stay unchanged.

The run class already exposes what the summary needs: the per-fit results, the averages, the best indices and `testLines` per repetition and fold, kept ascending. The training lines read from each sets file sit in a private `trainLines`, kept only for `Test`. Nested validation needs exactly those training samples: it draws stratified inner folds over them, refits the grid on each and picks a point. It also has to refuse a fold with fewer training samples than inner folds. So I make `trainLines` public next to `testLines` and note that it keeps the sets file's order, not a sorted one. That is simpler than reading the sets files a second time. I also add a `lambdaAt(v, l)` accessor for the chosen lambda. As written, both branches of its condition return `Lambdas[l]`, so it does not depend on `v`, and that condition is unclear to me. The fold drawing probably moves into a shared FoldDraw header so the inner draws use the same stratified, seeded dealing as Orvane-folds.

The test uses twelve separable samples in three outer folds with lambdas 1000 and 0.01. Every outer fold should choose 0.01 with zero inner and outer error. Standard output must match the plain run, and each log must hold the plain run's text twice over the two runs. `-nested 20` must fail with the "fewer than the 20 inner folds" message.